Today a call always verifies TLS and can send only an in-memory text body. Callers need a per-call option to turn certificate verification off, for servers with a wrong host name. They also need to send a request body straight from a file on disk, including a large upload over HTTP/2.

Right now setup_transfer hard-wires CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2. The only body it knows is plan.body, passed as POSTFIELDS. Per-call choices have no way in: the function sees only the plan, the proxy choice, the service-wide HttpOptions and the callbacks. I could push verify_tls into HttpOptions, but that belongs to the service, not to one call. The file body could ride only on the plan. Attaching it, though, needs a per-transfer object that outlives the easy handle, which the Exchange owns. So I'm adding a small TransferChoices struct carrying verify_tls, defaulting to true, and a non-owning TransferBody pointer. setup_transfer reads it, and the header pulls in body_source.hpp.

For an upload I set a large upload buffer and let the body attach itself. Content-Type follows the file's media type, skipped for HEAD; a multipart form keeps libcurl's own header with the boundary. Exchange must build the TransferBody per transfer so redirects work, and free it only after the handle. A test should show that an unverified call reaches a host with a wrong name and echoes the file body over HTTP/2, while the same call with verification on fails with the send error.